When the "monat" report runs non-interactively, its stderr log still echoes the old GUI dialog text, "Wollen Sie die alte Übersicht anzeigen ? Bei <Nein> wird der Monatsbericht neu berechnet. → Ja/Nein". The log should instead state the decision in a short, command-line-friendly line. Umlaut/ß spellings such as "Nachtzufluß" should be normalised to "ss", so the log stays stable and greppable.

Right now the `monat` command writes the full legacy dialog question to stderr and follows it with the chosen answer. With `--use-stored`, the answer is "Ja"; without the flag, the log shows "neu berechnet. → Nein". The test `EvaluateStoreAndReadBack` checks for that long sentence. It also checks that the stored path does not mention "Nachtzufluß". That negative check is weak: it only proves the old spelling is absent, not that recomputation really happened. I want the question line to read "Frage: gespeicherten Monatsbericht anzeigen statt neu berechnen → Ja/Nein". I also want the night-inflow label spelled "Nachtzufluss". Both changes are in the report code, and that wording probably lives in one place the reporting path shares. It still needs a look to find any other spot that emits "Nachtzufluß".

For the test, I keep the byte-identical readback check that compares `r2` with `erst`. I assert the new "Frage:" line and stream `r.err` into the failure message so it is easy to diagnose. The stored path must not contain "Nachtzufluss". The fresh run must show "statt neu berechnen → Nein" and must now positively contain "Nachtzufluss". That pins down that the computation actually runs, rather than only checking that a string is missing.